When a band's handle is being dragged on the filter graph and the band gets unmarked before the button is released, for instance by clearing the selection or pressing Tab to walk to a band, the band keeps following the pointer afterwards. Any release should end every drag.

On release, mouseReleaseEvent calls EndHandleDrag when TracksKind() holds. That clears the drag and hover flags, probably only for the band that is marked at that moment. If the owner unmarks the band mid-drag (a selection clear, a Tab walk, possibly a refresh), that band's m_bDragHandle, m_bDragLowWidth or m_bDragHighWidth stays set. Later moves with no button held still move it, and that sends commands. I could try to end the drag in each place that unmarks a band, but those places are spread out and new ones would slip through. The button being up is the one fact that holds whatever happened in between. So after EndHandleDrag I add a private EndEveryDrag that clears the three drag flags on every filter up to FilterCount(), and I declare it in the header. EndHandleDrag stays as it is for the hover state and m_bOverHandle.

The test should run one scenario once per unmarking path: refresh, ClearBandSelection, and a Tab key on the graph. In each run it presses on band 10's handle, drags it up, unmarks the band, and releases. It then moves onto the handle and off it with no button held, and checks that the gain is unchanged and no commands are pending. Each run needs the band reset and the pointer moved away first.